A handle that has started reading an 8-byte message in plain mode and is then switched to buffered mode (NIHP_BUFSTAT on) does not reliably hand that message on. This covers two cases. In one, NiRead already returned part of the message with NIETOO_SMALL. In the other, only some of its bytes had arrived before a timeout. NiBufReceive should then deliver exactly what remains: the rest after the handed-out part, or the whole message once its tail arrives. Messages must not be cut short or refused when a caller changes mode mid-read.

In NiBufIIn, when the underlying read reports NIETOO_SMALL with no buffer allocated yet, the code sizes the new buffer from pHdl->mPendDataLenToRead. That is only the part of the message still due from the peer. When the handle already holds some bytes of a begun message, the size misses them. Here the handle has gathered a few bytes, or a plain NiRead has partly handed the message out. The buffer then probably comes out too small for what has to be delivered, and the maxMsgLen check is made against the wrong figure too.

I want the size to count the message whole: what the handle holds plus what is still due. NiIPendLen(pHdl, NI_READ, 1) looks like the right query for that, and it keeps the knowledge of the handle's internal read state in one place. Adding fields up by hand here would not do that. The maxMsgLen comparison then sees the real length, which is what it should police. The rb/raw internal-error guard in front stays as it is. I still need to confirm that NiIPendLen gives the expected count in both the partly-gathered and partly-handed-out states.

The test should pin both paths with an 8-byte message. First, send "abcdefgh", read 3 bytes plainly and expect NIETOO_SMALL with "abc". Then turn buffering on and expect NiBufReceive to give "defgh". Second, send only the length header with "ijk", let a plain NiRead time out, and turn buffering on. Then send "lmnop" and expect "ijklmnop" as one buffer. Both buffers are freed with NiBufFree2.